With many small files, FTP transfers crawl. In both download and upload threads, the progress of the last chunk is reported as finished while the data connection is still open. Some servers send their completion reply only once the client has closed the data connection, and over TLS an upload also waits for the close_notify exchange. So each file stalls for a noticeable time before its connection is released. The data connection should be closed and released first, and only then should the final progress be reported and the related messages logged, so that per-file overhead shrinks.

Right now downloadThread calls progress.finish() straight after the read loop ends and closes the data connection afterwards. That close means logging the missing close_notify, calling shutdownBoth, releaseDataConnection and resetting the pointer. uploadThread has the same order. It calls progress.finish(), checks whether the source grew by reading one more byte, logs that case, and only then closes: a reset if broken, otherwise closeNotify plus awaitPeerClose over TLS, then shutdownBoth. Some servers only answer once the client closes, so the work done in and around finish() before the close adds up to a real share of the time for each small file. The problem is the order, not the work itself.

My fix is to move progress.finish() after the data connection is released in both threads. I also move the log lines that currently sit between the loop and the close. On download I take endedWithoutCloseNotify() into a local before shutting down, because the socket is gone after data.reset(), and I write the zlog after finish(). On upload I still do the one-byte read before the close, since its result decides whether we reset or close cleanly. I only fold it into broken there and leave the "grew during the upload" zlog for later. I keep the TLS close result in a local flag and log it after finish(). I could instead just move finish() and leave the logging where it is. That would still put logging I/O ahead of the close, which goes against the point of the change, and the download's close_notify check has to be captured before the reset anyway.

A few edge cases need care. When data is null, both flags stay false and finish() still runs, so no message is lost. In the upload, extra is zero when broken is already true, so the growth message only shows up on an otherwise clean run, just as it does now. The error branch still takes source->error() when extra is negative. Calling ret() still comes after the close, so reading the control reply stays in step. The exception path is unchanged.

For tests, I want to check that by the time the progress callback reports completion the data socket is already closed and released, for both directions. That probably needs a fake socket that records the order of calls. I also want to confirm that a truncated TLS download, a source that grows during upload, and a TLS upload whose close is not confirmed each still log their message exactly once, after finish.